Clipboard images often arrive with several representations, and some of them are empty or broken. One example is an empty PNG next to a good TIFF. Another is a few junk bytes labelled PNG next to a real JPEG.

Today the image preview and the image saving each pick a representation by their own fixed order. Either can fail on a clip that has a perfectly readable image, and the two can disagree about which representation they use.

What we want:
- The preview shows the first representation that actually reads.
- Saving writes that same one, with the matching extension.
- When no representation reads at all, the user is told the image is missing, not that its data is damaged.

Right now the preview window takes the stored bytes from `ImageDecoding::original(*services.store, item).bytes` and then decodes them off the interface thread. `original` appears to pick a representation by type order. If the pick is an empty or garbage PNG, decoding fails and the user sees the integrity error, even though a TIFF or JPEG in the same part would have decoded fine. The library model's `originalImageData` does a similar fixed walk over png, jpeg, heic, tiff, returning the first type present rather than the first that reads. So preview and save can each stumble over a bad first entry, and nothing guarantees they land on the same one.

The cause is that "present" is treated as "usable." The fix I want is one selection step that both paths share. It takes the whole image body, tries each representation in order with the codec, and returns the first that reads. The preview then gets the body through `ImageDecoding::imageBody` and runs that selection in the background via `selectInBackground`. Only after that does it do the full size-checked decode of the chosen bytes. Saving goes through the same selection, so the extension and contents follow the chosen type. I could patch each caller's type loop separately, but then the two would drift again. Sharing one routine is the only way to make "preview and save agree" structural.

This also splits the errors into two. If nothing in the body reads, that is `PasteError::missingPayload`: there is no image. If something reads but the full decode rejects it, for example because it exceeds `ImageDecoding::maxPixels` or `maxSourceBytes`, that stays `PasteError::integrity`. The existing table in the test for too-large and undecodable images must change accordingly. "not an image" now expects the missing-payload text, while the 100000 × 100000 header and the just-over-the-cap 8193 × 8192 header still expect integrity. The saving tests shift the same way: a TIFF that does not read reports missing payload, and one whose header reads but is too large to convert reports integrity.

There are edge cases to keep straight. An empty byte array must count as unreadable, not as an exception. Selection reading only headers is probably cheaper than a full decode, but the full decode still has to run afterwards, so the pixel cap is enforced on the chosen image. The services now hand out the store through a call, so I check that it is still there before reading and treat a missing store as missing payload. HEIC only reads through the system codec, so the saving test that stores HEIC needs the real codec and a real HEIC sample rather than a bare header.

In the preview test file I need to include the saving header and the file utilities. The library model's original-image lookup should probably delegate to the shared selection rather than keep its own type list. I still need to look at the other callers of `original` to see whether they should move too.

The new test should build two clips. One is an empty PNG beside a 6 × 4 TIFF; the other is two bytes of PNG beside a 10 × 8 JPEG. For each, it opens the preview and checks that the shown image has the good representation's size. It then saves into a temp folder, checks the extension (".png" for the TIFF, since TIFF converts to PNG, and ".jpg" for the JPEG), reloads the written file and confirms the same size. No errors should be reported along the way.